The messages the model type analysis shows (a negative or out-of-range indeterminacy degree, a stored row that no longer fits the nodes or elements, and a rigid joint with more than two members) are written inside the analysis itself. The other statics and force-method messages live in one shared place. The wording should be kept together there so it can be reviewed and reused, and students should see exactly the same text as today.

The analysis also decides on its own which load table is the user's when unit forces are in place. That decision should match the calculation's, so a newly committed load table is the one that gets checked.

Today this file keeps its own copies of the two degree messages in an anonymous namespace. It also builds two messages by hand. UnfitRowMessage produces "<table>第<row>行：<reason>，请重新提交<table>！" by stitching together the kRecommitTable fragment, and RigidJointMessage prefixes the node number with the rigid-joint sentence. The shared texts header already names the table names and holds the degree prompt pieces. The texts are split across two places for no reason, and anyone rewording a message has to look in both.

The quieter problem is in FirstUnfitRow. It checks the loads as `model.UnitForcesInLoads ? model.SavedLoads : model.Loads`. The calculation session does something more careful: if the student commits a new load table while unit forces are in place, Loads no longer equals the unit forces the calculation put there, and the session treats Loads as the user's table. The analysis ignores that case, so it can validate stale saved loads and miss a bad row in the newly committed table. Pointing both places at one accessor on the model is better than copying the session's comparison into this file. That way the rule lives once, beside the data it reads, and the session's own copy can go.

Concretely, I use kNegativeDegree and kDegreeOutOfRange from the texts header, and I build the refusal with UnfitRowText(table, row, reason) and RigidJointText(node). The local constants and both helper functions then go away. UnfitRowText relies on RowPlace from the model texts for the "第N行：" part. I need to confirm that it yields exactly that, or the message changes under the student. The rigid-joint string stays identical. The rule that refusals happen before anything is written to the model stays as it is.

A test should pin the exact strings: a negative degree, an out-of-range degree, an unfit element row, and an overloaded rigid joint. The unfit-row case should include its table name twice and the row number. It should also cover loads: put unit forces in place, commit a new load table containing a row that names a missing node, and check that the analysis refuses that row rather than passing on the saved loads.